The skinned-control manager's capture, hover and background-fill logic only works inside its own host window. We also want to host skinned controls in windows based on or taken over from system controls, and that host should behave the same way: the same capture hand-off, the same mouse-leave detection and the same class-background fill. There is also a bug. When the host is destroyed, the manager keeps the handle of the tooltip that was destroyed with it, so a window made later can reach that stale handle. Both should be fixed without changing how existing skinned windows behave.

Today CSomWndManager does the host-window work itself. OnTick decides that the pointer has left by reading the cursor position, converting it to client coordinates, and checking both the client rectangle and WindowFromPoint against host_. RemoveWnd releases capture if the departing control holds it. If the capture-change message never clears it, RemoveWnd clears capture_ itself and calls OnCaptureLost, then ends the control's hover. SetCapture swaps capture_, tells the previous holder it lost capture, and takes platform capture when the host lacks it. ReleaseCapture either releases platform capture and relies on the capture-change message, or, if the host never had capture, ends the holder's capture directly. PaintBackground fills with the host class's background brush, using the clip box when no rectangle is given.

A second host is coming: window classes that superclass or subclass a system control. That host needs exactly these rules. Copying them would let the two drift apart, especially the subtle case where platform capture was never taken. So I'm moving each rule into a free helper that takes the host handle and, where state changes, references to the capture and hover slots. The manager becomes a thin caller, and any other host can call the same helpers. The helpers need the host handle passed in, not a manager pointer, because the other host probably doesn't own a CSomWndManager. The behaviour must carry over exactly. That includes the exchange-then-notify order in OnTick, so a control's OnMouseLeave can't re-enter on a stale hover_. It also includes the double check in ForgetControl after releasing capture.

The tooltip problem is separate. OnHostDestroyed detaches the controls and clears host_, but the tooltip, which is owned by the host, is destroyed along with it, and the manager keeps its handle. I'll call AttachToolTip with nulls there, so that a later window using this manager doesn't send messages to a dead handle that Windows may have given to some other window. I still need to check that AttachToolTip accepts nulls without touching the old handle.

Tests should cover the following. Removing the capture holder gives exactly one OnCaptureLost, whether or not the host had platform capture. Removing the hovered control gives one OnMouseLeave. SetCapture on a new control notifies the old holder, but not when the same control is set again. ReleaseCapture by a non-holder does nothing. A tick with the pointer outside the client area ends hover only when nothing holds capture. Finally, after OnHostDestroyed, nothing still refers to the old tooltip handle.